Error messages shown in message boxes, such as a failed linearity-correction file read, separate their lines with a bare "\n". The dialogs expect "\r\n" line breaks, so these messages may not break where intended. Every multi-line user message should use "\r\n", and the tests should expect the new text.

Right now the correction-file `Failure` helper builds its message from `kCorrectionReadFailure`, then "\n", then the file name and line, then the reason, then "\nThe curve was not changed." The tests in this file compare against that exact text, including the garbled-number case that quotes ".2x9". The write-failure message, the design-file `ReadMessage`, `TableTooLongMessage` and the log-table ticmark limit message all use bare "\n" in the same way. The message boxes likely want CR-LF, so I'm changing each "\n" to "\r\n" at the source. I'm not converting at display time, because then every caller would have to remember to do it.

The tests must pin the exact strings. The two `ReadCorrectionText` expectations get "\r\n" in both break positions. The name/line/reason middle part stays as it is. Double breaks such as "\n\n" become "\r\n\r\n". I should still search for any other message builders that use "\n" and for any tests that split messages on "\n".